Opening a saved project with many titles is slow. As each clip is read from the package, its thumbnail is decoded right away. A project with a thousand titles decodes a thousand stills before its window can show, and it keeps all of them in memory, even though the title list only shows a few rows at a time. Thumbnails of clips read from a project should be made only when something actually needs them. A newly imported clip should still get its picture at once, and an offline clip should still show the default image straight away.

Today `loadWithPath` always ends by filling `m_previewImage`. When there is no engine it takes the default image. When a knownPreview is passed it takes that. Otherwise it calls `thumbnailForMovie`, which decodes up to 5.5 s of video, and then releases the decoders. `initWithCoder` calls it for every clip in the package, so the cost of opening a project grows with the number of titles. `previewImage()` is a plain getter, and `setPreviewImage` is a plain setter.

I want a load mode that can postpone the decode, which I'll call `PreviewTiming::WhenAsked`. Only `initWithCoder` will use it. Imports keep `AtLoad` so they show their picture immediately. The deferral applies only when there is an engine and knownPreview is null. A known picture is still used as it is. A clip with no movie still gets the default image now, so an offline clip never waits. When the decode is deferred I still call `releaseDecoders()`, just as the path after a still does.

`previewImage()` becomes the place where the deferred decode happens, and it can be called from any thread. A view that is painting must never block on a decode, so I use two mutexes. `m_previewLock` guards the image and the pending flag and is only held briefly. `m_previewMaking` serialises the decode itself, so a second caller waits and then takes the first caller's result instead of decoding again. The check on the pending flag is repeated after taking the making lock. If `setPreviewImage` runs during the decode, its picture wins; the decoded one is stored only if the flag is still pending. The fields become mutable because `previewImage` is const.

Views need a way to ask whether the picture exists without triggering the decode. For that I'm adding `madePreviewImage()`, which returns null while the picture is pending, and `isPreviewPending()`. The source row view can then hand the decode off to a background maker and paint the result when it arrives. The code that gathers known previews for copies probably reads the made picture, so a pending clip does not hand a null picture on as if it were known; that still needs a look.

Tests should pin down the following. A freshly imported clip is not pending and has a 480x270 still. After a round trip the clip is pending, its made picture is null, and it contributes nothing to knownPreviews. The first `previewImage` call produces a picture that matches the import's, clears the pending flag, and a second call returns the same cacheKey. A clip whose file is missing when read back is offline, not pending, and shows the default image. A package reader test should check that every clip has its movie open but is still pending after reading.